Saving a file on the host file system can report failure even though the new contents are already on disk. After the new file has been renamed into place, the folder is synced. If that sync fails with a real error such as EIO or ENOSPC, the whole save is treated as failed. The user then sees a failed save for data that was in fact written. Instead, the save should succeed, stale temporary files should still be cleaned up, and the user should get a one-time warning that the file may not survive a power loss.

In HostFileSystem::ReplaceWholeFile, the temporary file has already been renamed over the target before the folder is opened and fsync'd. Today a sync error other than EINVAL or ENOTSUP leads to `return fail(ReasonOf(syncError))`. That early return also skips RemoveStaleTemps. So the caller reports a failed save when the file's contents have already changed, and leftover temps stay in the folder. The rename cannot be undone at that point, so calling it a failure is wrong. The honest outcome is "saved, but maybe not durable."

I'll keep returning true and, for those errors, set lastWriteFailure_ to kNotDurableWarning, lastFailedPath_ to the path, and lastWriteWarned_ to true. I'm inferring that the existing warning machinery is there already: LastWriteWarned and WithWriteFailure, which appends the reason to the user's message. Reusing it gives me the "told once" behaviour without new plumbing. EINVAL and ENOTSUP keep being ignored, as before. A folder that can't be opened is still taken as it is.

To test this I need a way to make fsync fail on demand, which a real temp directory won't do. I'll route the folder sync through a global function pointer that defaults to ::fsync, with detail::SetFolderSync returning the previous value so a test can restore it. Passing nullptr resets it to the default. That is cheaper than adding a fake file system layer just for this one call.

The test should loop over EIO, ENOSPC, 0, EINVAL and ENOTSUP. For each case it seeds a stale temp file, then checks:
- the save returns true;
- the file holds the new contents;
- only the target remains in the folder;
- the warning flag is set exactly for the real errors, and is not reported for an unrelated path;
- LastWriteFailure and WithWriteFailure show the warning text only then;
- after WithWriteFailure has been called once, the flag is cleared.

MemoryFileSystem with warnWrites should give the same combined message, so callers can be tested without the host. The hook needs restoring even if an assertion fails. An RAII guard that puts back both the installed file system and the previous sync function handles that.